When the viewer steps onto a file that is not a picture, such as text named .jpg, an empty bitmap, a JPEG cut off in its header, or a PNG claiming 60000 x 60000 pixels, the previous picture stays on screen under the new file's name. Information, "&Copy" and "&Print" then act on a picture the caption no longer names. Such a file should show nothing, with no zoom in the caption and no message, and stepping should go on. Bitmaps stored top row first should also display the right way up. File names that are not valid UTF-8 should be listed, shown and given notes by their own bytes.

Today `fileThatIsNotAPicture` expects a.jpg to stay in `Imagemain` and `PictureScale` after stepping to b.jpg, refitted, with the caption "b.jpg     Zoom: 207%". That pins down behaviour I consider wrong. The caption names one file while the screen, the zoom and every command that reads the current picture still belong to another. Right-clicking for information, "&Copy" or "&Print" on b.jpg would report, copy or print a.jpg.

I want the file that fails to decode to clear the shown picture. Showing an error box is the other way the code suggests, but it would interrupt someone stepping quickly through a folder of mixed files, so the test still requires `boxes.messages` to stay empty. The browser's preview is a different matter. It may keep the last picture it managed to show, because its own caption already names the file, and the test keeps that expectation. With no picture, the caption drops the zoom part, `PictureScale` reports 0 x 0, and the viewing area's box comes out as {7, 3, 620, 490}.

I broaden the data as well. An empty .bmp and a JPEG cut to its first 100 bytes join the text file and the oversized PNG, and each row now carries its file name. The folder becomes a.jpg, the bad file, then c.jpg, and stepping forward wraps back to a.jpg. That proves the failure leaves the list usable: `CmdFwdOne` stays enabled and `ListIndexStore` goes 0, 1, 2, 0. At each step the test checks several things. The right click loads FormInfo only for a picture. "&Copy" leaves an empty clipboard image for the bad file, and its text stays "before", so nothing is put there. The print dialog is never answered and no PDF appears for the bad file. For the real pictures, the PDF holds an image with the picture's pixel size.

A second test, `everyPictureFileShown`, covers two files that should display but probably do not today. The first is a bitmap stored top row first. I build it by saving a mirrored image and patching the height field at byte 22 to -60. The second is a .jpg whose name has Latin-1 and 0xFF bytes. Both hold an 80 x 60 image whose top-left quarter is black. Checking a dark pixel at (10, 10) and a light one at (610, 450) in `drawnImage` pins down the bitmap's orientation. The list entry and both window titles must show U+FFFD where the name's bytes are not valid UTF-8.

The name case is where the rest of the work lies. The path must survive from the listing to the decoder and to the note's .txt file without passing through a lossy conversion. This probably needs a byte-preserving encode and decode of local names, exercised separately in the file-list tests. To create and read such files the test itself cannot rely on `QFile` with a `QString` path, so I write small `writeRaw` and `readRaw` helpers on `open`, `read` and `write`. The note check types "mine", saves, and reads the .txt next to the picture by the raw path, expecting "mine\r\n". It then reopens the note to confirm the same text comes back.

Other parts need a look alongside this. The main form must clear the picture and disable what depends on it when loading fails. The print and copy paths must treat an empty picture as no picture. Any code that builds note paths from display names has to switch to the byte-preserving names.